Archives made by the archive creator have an empty modification time in the gzip header. A plain .gz should carry the source file's time, and a .tar.gz the time the archive is made. Then `gzip -l`, `gunzip -N` and other tools can show and restore a real date.

In TArchiveCreator::Create the gzip options already get a header name. For a Gz that name comes from the first item, and for a TarGz it comes from the target. Header.MTime is never set, so the header probably keeps a zero time. The standalone gzip compressor now takes the time by fstat on its input, and the creator should match it. For a single-file Gz that means stat on Items[0].Source. A tar.gz has no one source file, so the moment of creation, from time(nullptr), is the natural value.

If stat fails I leave MTime unset and do not fail the whole archive. Both values are cast down to uint32_t because the header field is 32-bit. This file probably needs sys/stat.h and ctime if they aren't already included. A test should build both a .gz from a file with a known utimes stamp and a .tar.gz. It should check bytes 4–7: the source time for the .gz, and a value near now for the .tar.gz.